The engine tests repeat the same boilerplate in several places. One piece builds a channel record from a list of band gains plus an output gain and bypass flag. Another checks whether the coefficient set the audio thread is using matches the design for a flat curve at a given rate. Each test file copies these by hand, and the copies can drift apart. The shared stream fixture should offer both once, so tests say what they mean in a line.

Today the shared fixture's `EngineStream::Flat` fills every band of a `GEQ15ChannelParam` with one value. Tests that need a shaped curve build the record themselves: the process-path test's `Curve` zero-initialises a record, copies noise into `bands`, then sets `gain`, and the panel test sets `g7` and `bypass` field by field. Two other tests check the in-use set the same way. The exchange test's `InUseIsFor` and the concurrency test's final assertion each design a flat pair with `GEQ15_Design` and compare `process.coefs->channel` to the result with `memcmp`. I want one free helper that takes a vector of band gains starting at band 1, with the remaining bands left at 0 dB, plus a gain and a bypass flag. `Flat` becomes a call to it with `kBandCount` copies of the value. I also want a member on `EngineStream` that answers whether the set in use is the design of `SetAll(bandDb, gainDb)` at a given rate. That member must also return false when `coefs` is null, as the exchange test's copy already does.

The record helper is a free function, not a static member, because the panel test has no stream and only needs records. That test must now include the fixture header. A vector shorter than `kBandCount` has to leave the remaining bands at zero, which value-initialising `bands` with `{}` already gives. A vector longer than `kBandCount` would overrun `bands`, so callers must pass at most that many gains.

The callers then shrink to one line each, and the concurrency check keeps its message by streaming it onto `EXPECT_TRUE`. The new helper needs no test of its own. The existing exchange, concurrency, process-path and panel tests still passing is the check.